The title details screen has not been brought into the screens area the way browse and guides have. Its views are not registered with the form loader, and nothing in the app bridges its navigation and error calls to the app controller. It should load and navigate like the other catalogue screens.

Today this header holds the app-side bridge between the shell and the catalogue screens. AppScreenNavigator implements MYRScreenNavigator by forwarding each call to MYRAppController. The details screen has its own navigator interface, MYRDetailsNavigator. Its calls are switching to another title's details, hiding the view, hiding it and showing login, remembering a node or episode to show after login, reading that episode back, and showing an error. No app class implements that interface yet. I am adding AppDetailsNavigator next to the existing one and following the same pattern: thin overrides that call the controller's shared instance, and the static showError. That keeps the details screen from depending on the controller directly.

I keep it as a separate class rather than adding these methods to AppScreenNavigator, because the two interfaces serve different screens. The details views also need registering in registerScreensViews, or their forms will not load. The getter episodeToDisplayAfterLogin is const and returns whatever the controller holds, probably null when nothing is pending. A test should check that each method reaches the matching controller call and that a stored episode comes back unchanged.